The headless widget set cannot simulate a platform that is short on memory. Tests therefore cannot show that a picture too large to display ends in an error box while the previous picture stays on screen. The headless back end should let a test cap the memory available to the program and make bitmap creation run out of memory.

The display bridge is about to weigh each display copy against the memory available and to refuse pictures that are too large. To test that, the headless widget set has to play two parts it cannot play now. Today its CreateBitmaps only counts calls and fails when FailBitmapCreation is set, by returning false. It has nothing that reports memory and no way to throw mid-creation. I add a Memory field, where zero means the machine's own, and override AvailableMemory to return it when set. I also add BitmapsOutOfMemory, which makes CreateBitmaps throw std::bad_alloc after counting the call and after the FailBitmapCreation check. That needs the <new> header.

Reset must clear both new fields so that each test case starts with the machine's memory. The header comment on Reset also gets updated. The window test should cover all three ways of refusal: the side limit, the memory share, and bad_alloc. It should check that the box text names the size and that the previous bitmap handle, caption and pick survive. Only in the bad_alloc case should BitmapCreations grow.